Reading a cursor file from a path that is a FIFO, a folder or a device currently hangs or misbehaves. A FIFO blocks start-up forever while it waits for a writer. Such a path should fail at once with a clear "path/file access" error rather than hang.

Today readCursorFile goes straight to QFile::open in read-only mode. On a FIFO that open waits for a writer, so start-up stalls for good. A character device may never reach its end. A folder is a further case where the path exists but is not a file. When the open fails, the function reports kFileNotFound, which is wrong for a path that plainly exists. The size check against kMaxFileSize comes only after the open, so it cannot guard against any of this.

I check the path before opening it. If QFileInfo says the path exists but is not a regular file, I throw kPathFileAccess (75). A path that does not exist still falls through to the open and keeps giving kFileNotFound. I update the header comment to list 75. A test should build a real FIFO with mkfifo, plus a folder named like a .cur file. It should check that both fail quickly with 75 and do not block.